The editor looks for its own files (the click sound for new games, the marker pictures and the user guide) only next to its executable. An installed copy keeps these files under PREFIX/share/ondrel, beside PREFIX/bin, so it cannot find them there. The editor should look in share/ondrel when it is installed, and beside the program in a build tree. Users also want a File menu command, "Export game...", that exports the open game.

Today the main window keeps a single programfolder_. That folder is where ondrel.ini and the default player live, and it is also where ReadClickWave, ShowUserGuide and programFolder() look for data. The two roles really differ. Executables and the ini file stay in bin, while installed data belongs in share/ondrel. I want to leave programfolder_ alone for the settings and the player. Beside it I will keep a filesfolder_, computed once in the constructor by ProgramFilesFolder(programfolder_). Then programFolder(), the click wave and the user guide all use that second folder. Callers of programFolder() probably want data, such as the marker pictures, so I am redirecting the accessor rather than renaming it. The rule in ProgramFilesFolder should use ../share/ondrel only when it is a real directory. A plain file with that name, or some other share subfolder, falls back to the program's own folder. The settings test should pin down all of those cases.

Export goes in the File menu between save and exit, with separators around it. It is enabled only while a game is open, through SetGameOpen. ExportGame should do nothing if no project is open. If there are unsaved changes it saves first, and it stops if that save fails, so that the export always matches the saved package.